In the emulated router, the router's down and up speeds change over time, but the devices listed under it do not show that traffic in their own speed fields. The rows in the device list look idle or frozen while the router's totals move. Each device, visitors included, should report its own download and upload speed. Those speeds should change from moment to moment and never drop to zero. Together they should add up to the router's current totals, so that the device list and the router status agree.

Today `RouterTraffic::apply` brings the router's model to a given time. It sets the down and up speeds and the speed sample history, and it rebuilds the "devices" array with the visitors for that slot. It never sets the devices' "endspddown" and "endspdup", so the per-device rows carry none of the router's traffic. The fix is to split the total speeds computed for the moment across the whole device array, after the visitors are appended and before the array is stored back into the model.

I'll give each device a weight drawn from the same seeded noise the traffic already uses, `unit` with a new salt plus the device index, keyed on the noise slot of the time. That keeps the output deterministic for a given seed and time, and the weights drift at the same pace as the noise. Each device gets its weight divided by the sum of the weights, so the shares add up to one. Adding a small floor to every weight keeps each share above zero, so no row sits idle. A fixed even split would be simpler but would never move. Drawing raw random values per device would break the sum.

On edge cases, entries that aren't dictionaries still count toward the sum but receive no fields. The values are truncated to integers, so the totals can fall short by up to about one unit per device. The test should therefore allow a tolerance equal to the device count. It should also check, over a minute of samples for a four-device router, that every device's download speed stays positive and takes more than one value. The header comment for `apply` needs updating, and the private helper needs declaring there.